Running the lang command on a file that reads fine but holds no language entries, such as a note or a PDF, succeeds silently with empty output. Such a file would leave the program's texts in English. It should fail with exit status 1 and a message saying what a language file should contain.

Today Run_Lang reads the file and collects entries into a map. It returns Exit_Failed only when the read itself fails. A readable file with no "STR" lines at all has nothing refused, so it prints an empty entry list and exits 0. A script then takes that as a valid language file, although the program would fall back to English. I want an empty Entries map treated as failure too. The check belongs after the read check, and it reports through Context.Problem so the message carries the tool's prefix. Refusing on ignored lines is a different thing, and those already go to standard error.

The message names the file and gives an example line, STR1 = ¶Information¶, so the user sees the expected form. The test pins down three things for a one-line notes file: exit 1, empty standard output, and exactly that single error line with the path substituted. I also update Run_Lang's header comment.